Each wizard dialog header exposes two public separator-line frame pointers, `lneBlack` and `lneWhite`, which callers never use. Each dialog also copies them out by hand from the line helper. These internals should stop being public, and the wizard headers should be tidied to match.

Right now frmImportWizard2's header declares public `QFrame* lneBlack` and `lneWhite`. The constructor calls `addWizardLines(this)`, copies both members out of the returned `WizardLines`, and later, in `loadResults`, passes `{lneBlack, lneWhite}` to `fitWizardWidth`. Those two pointers only matter to the layout step. So I'll keep the whole `WizardLines` value as a private member `m_lines` and pass it straight to `fitWizardWidth`, which already takes a `WizardLines` in the other dialogs.

That means the header includes "WizardLayout.h" instead of forward-declaring `QFrame`. The archive dialog and the first import wizard lose the same members. They also switch to a shared foot helper that makes the rule plus OK and Cancel. This dialog has an Open Error Log button and only OK, so it doesn't fit that helper and just keeps the lines. A test should check that the heading widening in `loadResults` still stretches both rules.